When a switch starts, the dialog paints more than it needs to. The three intro and instruction texts get their strips marked for repainting even though the switch start already draws them, together with everything else it changed, in one off-screen copy. During the switch, each paint pass and the final bar-face draw also clear the painting marks over what they drew, although they made no marks there. The result is extra work on every pass. Starting a switch, running its passes and ending it should draw each part once, with no redundant marking or unmarking, and the screen should look the same as it does now.

Today `ShowTexts` passes each of the three texts through `ShowTextLater`. For a visible static, that stores the text with a raw `WM_SETTEXT` to `DefWindowProcW`, so nothing paints. It then marks the control's strip with `RedrawWindow` using invalidate, erase and all-children. In `STAGE_SWITCHING`, `DrawSwitchStart` follows, and its `DrawAtOnce` draws the changed controls and the bar face off screen and copies them in one go. At the end it always validates the whole area it drew. So in the switching stage I mark three strips and then unmark them almost at once. According to the intent stated for the start, it already draws these texts. I still need to confirm that its area really covers all three strips. If any strip fell outside it, `PaintUncovered` would paint it a second time.

The fix is to split `ShowTextLater` into two parts. A static helper, `StoreTextUnpainted`, stores the text, or shows a hidden control with `SetWindowText` and `ShowWindow`, and returns false in that second case. `ShowTextLater` becomes that helper plus the invalidation. `ShowTexts` then branches on the stage. In the switching stage it only stores the texts and lets `DrawSwitchStart` draw them. In every other stage it keeps the old marking path. `UpdateData(FALSE)` and the final `PaintUncovered` stay as they are in both branches.

The second half concerns the validate at the end of `DrawAtOnce`. It has three callers. `DrawSwitchStart` has just shown or hidden controls, and each show or hide marks its area, so validating there removes real marks and is needed. `PaintSwitchPass` and the bar-face draw in `EndSwitch` made no marks in that area themselves. Validating there costs another window call on every pass and does nothing for us. If someone else marks part of the area in the meantime, keeping that mark only repaints the same pixels. That is cheaper than validating on every pass. So I add a `bMarked` parameter: `DrawSwitchStart` passes true, and the other two pass false. `MarkForPaint(notDrawn, false)` still runs in every case, so a border waiting for its paint keeps waiting.

An alternative is to keep a single `ShowTextLater` with a flag. Splitting it out reads better because the switching branch then says directly that nothing is marked. The helper is also static and has no need for the dialog. Another option is to keep validating everywhere and only remove the text invalidations. That would leave the per-pass cost in place.

On edge cases: a text static that is still hidden in the switching stage gets shown through `ShowWindow`. That marks its area, and `DrawAtOnce` with `bMarked` true clears the mark once drawn, which is why true is the right value there. In the non-switching stages a hidden control makes `ShowTextLater` return early without invalidating, as before. The header comments for `ShowTextLater`, the new helper and `DrawAtOnce`'s parameter also need updating.

A test should check three things. First, after the switch start no strip of the three texts remains marked, and none is painted twice. Second, a paint pass during the switch, and the bar face at its end, leave in place a mark that someone else made over their area. Third, a text static that was hidden when the switch starts ends up visible with its new text. Outside the switching stage, the texts should still be marked and painted with the next pass, exactly as now.